The capability probes and the carried-firmware lookup cannot be used without the updater form. To print the firmware identity and drive capabilities, the diagnostic probe has to build an in-memory form, updater state, a do-nothing auto-insert switch and a do-nothing restart, then read the identity back out of the Edit1 text box. The image layer also depends on app types such as the updater context and the active header. I want the probes to work on a drive alone, the firmware identity to be readable directly, and the form to keep its current start-up and device-selection behaviour.

Today the active-container helpers (CountContainers, LoadActiveHeader, ScanImageIdentity, SegmentBytes) sit in the image layer but take the whole app::UpdaterContext. The flash probes (ProbeDvdRom, ProbeCombo, ProbeDvdWriter, ProbeFamily) do the same, although they only use ctx.Atapi, plus ctx.State.FamilyWHigh in the case of ProbeFamily. So any caller has to assemble the full context. The probe command shows the cost: it stubs two interfaces and builds a MemoryForm only so that ScanImageIdentity can write into Edit1 and ProbeFamily can set a state flag.

My plan is to split along those dependencies. The probes take a drive::TAtapi&. ProbeFamily returns its verdict as a bool and stops writing state. It used to clear FamilyWHigh first and then set it when inquiry byte 38 is 'W' and byte 39 falls between 'M' and 'Z' inclusive, and the returned expression keeps exactly that test. The context-bound container helpers move into an update namespace, and TActiveHeader moves into image so plain image code can name it. The probe then reads the identity from the firmware data directly. I prefer this to a lighter fake context because the fake is what drags app into lower layers.

In the form, the includes and calls change from image:: to update::, and kDeviceMapSize is qualified with update::. The bound checks keep their meaning: `listed >= kDeviceMapSize` still stops filling DeviceMap, and SelDeviceChange still rejects an item below 0 or at or above the limit. The context no longer takes the raw controls. It probably asks for narrower reporting roles, so the form builds a member from the controls and the clock, puts it in the context's place for the controls, and passes it in two slots. That member has to be initialised before context_, and its declaration order in the header needs a look. Any caller that relied on ProbeFamily setting FamilyWHigh must now store the result itself. I still need to check the flash update sequence for this.

The tests should pin down that LoadActiveHeader copies every field, including placeholder values. It should change nothing for slot -1 or for a slot past the block. SegmentBytes should be empty before a load and for segment 8. ProbeFamily should return true only for the 'W' plus 'M'–'Z' case.